When the sample library's folder goes away, the banner says nothing about it. This happens when a drive is unplugged or asleep, or the folder is moved. If the library is playing at the time, its notes get cut short and the player isn't told why. If the saved library is missing at startup, the banner shows the first-start download offer as if nothing had ever been installed. The banner should say plainly which folder is away, shortened if the path is long. For a missing saved library, it should offer locating the folder rather than downloading it again.

Today the banner's visibility follows only the load state, update mode and whether a download is busy. The download button shows whenever the library is missing or newer content is missing, and no download is busy. So a library that is merely out of reach looks exactly like a fresh install, and a playing library that has lost its folder shows no banner at all. I'll add an away state to the banner header with three values: none, playing and saved. It gets a setter that takes the state and the folder as people read it, and it ignores calls that change nothing so the editor's timer can feed it on every tick. The banner keeps the state and the folder as members. A private helper builds the message line and shortens the folder in its middle when it doesn't fit, rather than cutting it at the end, because the tail, such as "Kelvo Samples", is what tells the folder apart.

The playing case should outrank the update and download lines, since cut-short notes are what the player needs to know first. The saved case hides the download button but keeps the locate button. While the saved library is away, an earlier download failure should give way to the away line, unless a newer message is showing. On the editor side, something has to decide which case applies from the library watch; that probably still needs a careful look. Gallery cases should pin down a short path, a long path and the playing state.